Skinned buttons now show the same hot frame whether they have the keyboard focus or the mouse is over them. With one button focused and another under the mouse, the user cannot tell which one Enter or Space will press. A focused button should look different from a hovered one. It should use the skin's focused frame when the strip has one, and otherwise the normal frame with a dotted focus rectangle inside. This should hold for plain, bit and speed buttons.

Today TSkinButton::Frame returns 4 for hot or focused alike. TSkinBitButton::Paint also starts a focused button at fcHot. So a focused button is drawn exactly like a hovered one. I want a separate focused frame. When the strip has a fifth frame I use 5, and otherwise frame 1. The static helper FocusedFrame(FrameCount) keeps that rule in one place, and both Frame and the bit button's paint use it. Without a fifth frame, focus still needs to be visible. Both the composed Paint and PaintGlyphFace draw a dotted rectangle inside the face, inset 4 pixels, but only when the control is enabled and FocusShown says the window's keyboard cues are on.

Hot tracking needs work too. BecomeHot sends CM_MOUSELEAVE to the previous hot button's handle. A speed button is a graphic control with no handle of its own, so that message can't reach it. I'll turn the notice into a virtual MouseLeft: the base version sends the message, and TSkinSpeedButton overrides it. Clearing the form skinner's hot pointer becomes DropHot. Both move to protected so the subclass can use them. The speed button also needs a SkinChanged override, probably so it repaints when the skin changes.

The tests should pin down several things. The "left: focused from the press" step should expect FocusedFrame of the skin's frame count, not 4, and the bit button's refocus step should do the same. A disabled speed button that is down should keep its pressed face, which the speed-button test now expects. Disabled captions should switch to the grey-text colour.